The tunnel's listening port reports its setup failures (socket creation, timeouts, bind, listen) as standard exceptions. The reworked tunnel thread is expected to catch a plain message string and report it through its single end-of-tunnel path. Until the port raises errors in that form, a setup failure goes uncaught and the "session failed" message never reaches the user.

Today ListenPort::Listen creates a close-on-exec TCP socket and sets SO_REUSEADDR. It then sets the receive and send timeouts, binds to 127.0.0.1 on the given port and listens with a backlog of 1. Each failure throws std::runtime_error with a short message such as "Could not bind socket". The tunnel thread is being reworked: it becomes joinable, ends through an End helper, and now catches const std::string& around ListenPort::Create, handing that string straight to EVT_SESSION_FAILED. With the thread catching only strings, a runtime_error would escape Entry entirely. So the port has to throw the message itself. I keep the same message texts so users see the same wording.

I could leave the port alone and have the thread catch std::exception and call what(). But the thread's catch clause is already written for strings, so changing the thrower keeps the two sides matched in one place. The <stdexcept> include goes away and <string> replaces it. Anything else that calls ListenPort::Create or Listen and catches std::exception probably needs a look, because those catches would stop matching. A test should occupy a port, start a tunnel on it, and check that a failed-session event carries "Could not bind socket".